Looking up pieces by a serial-number prefix that carries no date is slow. Such a prefix has to look into every month's partition of the records, and the database spends more time planning that statement afresh on every request than it spends reading the page. Lookups by these short prefixes should return quickly while giving the same records in the same order as today. That includes prefixes that end in letters beyond ASCII or in the highest code point, U+10FFFF. A prefix that carries a date should behave as it does now.

Today `piecesQuery` builds a single statement. When `plantdb::serialDays` finds no date in the prefix, it reads `test_records` filtered only by `starts_with(serino, $1)`. It orders by serial in the prefix index's byte order (`~<~`), limits to `$2` (the page size plus one), numbers the rows, and sorts them by time. The extra row, the last by serial, goes to the end. Every execution is planned as new work against every monthly partition. For a short query that planning outweighs the reading.

I want a plan that is made once per session and then reused. The cleanest way I see is a plpgsql function, `plantweb.records_first_by_serial(prefix, below, page)`, declared with `plan_cache_mode = force_generic_plan`, so its inner query is planned generically and the plan is kept. A generic plan cannot see the prefix's value, so `starts_with` alone probably gives it nothing to use against the index. I therefore give it an explicit range, `serino ~>=~ prefix AND serino ~<~ below`, which the pattern-ordered index can serve. I keep `starts_with` as the exact filter. Simply adding that range to the statement we send now would not help, because it would still be planned on every call. The function has to be created in the web schema's migration steps. Its returned columns must match the fixed columns plus `plantdb::valueColumns()` in order, so the two lists need to stay in step. The function already converts `deleted_at` to UTC, so the outer select takes `deleted_at` as is. I factor the value columns into `values` and the time-ordering wrapper into a small lambda so both paths share them.

The new piece is computing `below`: the smallest text above every text that begins with the prefix. UTF-8's byte order is the code-point order, so I can take the prefix as UTF-32, raise its last code point by one and encode it again. Two edge cases matter here. Raising U+D7FF would land in the surrogates, which UTF-8 does not encode, so I jump to U+E000. A last code point of U+10FFFF has nothing above it, so I drop it and raise the one before. If nothing remains, because the prefix is empty or made only of U+10FFFF, there is no upper bound. In that case I fall back to the current statement, which still has its `LIMIT $2` path.

Parameter numbering differs between the two paths. The function call uses `$1, $2, $3::bigint`, with the page as `$3`, so the "last by serial" test in the outer ordering compares against `$3`. The fallback keeps `$2`. The dated branch returns before this code, probably unchanged.

Tests should pin down correctness at those bounds. Suitable cases are prefixes ending in U+0130 and U+0131, prefixes ending in one or two U+10FFFF, a lone U+10FFFF, and "Y" followed by U+10FFFF, whose bound becomes "Z". Each prefix should find exactly the serials that begin with it and never a neighbour such as "ZJ", "[" or "Y…".

The plan test also needs attention. Plain `EXPLAIN` shows only the outer statement and not the query inside the function. The index test should therefore run the statement on its own connection with `auto_explain` reporting nested statements as notices, and then collect the nodes from those reports. Its setup now has to run `plantweb::migrateWebSchema` so the function exists. It should check that the index is still used for undated prefixes.